In local mode the program connects to the Firebird file through the embedded engine and keeps it attached from start-up until it closes. The embedded engine holds the file for this one process, so the ERP, a backup or isql-fb cannot open it while the program is running, even when the program sits idle. In local mode the file should be held only while a look-up or refresh is actually running, and be free between them. Remote mode should keep its single attachment as it does now. If a local server already holds the file, the program should try to reach it through that server, and when it fails the error should name both ways it tried.

Today conectarBanco detaches, works out the name from NomeBancoDados, and tries to attach up to kTentativas times with a pause between attempts. It returns a bool: false for an unknown protocol or when every attempt fails. Once it succeeds, the attachment lasts as long as the TConexao. Callers such as nomeDaFilial in these tests build a Query on getBancoDados() directly, and a ReadScope is opened on that same Database. In local mode that long-lived embedded attachment is exactly what keeps other processes out of the file.

I want a use to be a scope: a ScopedAttachment built on the TConexao attaches if nothing is attached yet, hands out the Database, and lets go when the outermost use ends. Nested uses share the outer attachment. In remote mode the scope leaves the attachment in place, because the server shares the file anyway and keeping prepared statements is worth it. I could instead detach inside Query after each statement, or only end the transaction between uses. The first breaks read scopes and look-ups that span several statements. The second does not help, because the engine keeps the file for as long as the attachment lives, not the transaction. So the scope is the unit, and local() decides whether the scope ends with a detach. After conectarBanco in local mode, conectado() should be false and tentativasUltimaConexao() should be 1, so it probably checks the file once and lets it go.

The attach logic moves into something that throws rather than returns false. A failed use then carries the DatabaseError, including the file's name, out to the caller, after kTentativas attempts. An unknown protocol becomes an error as well, and an old name is still never reused. In local mode a FileInUse refusal from the embedded engine leads to a second try through NomeBancoServidorLocal, which is "localhost:" plus the path. If that also fails, the error carries both messages and the server-side name. Any other failure is thrown as it is.

Some edge cases follow from attaching fresh on each use. A file replaced between two uses must be read as it is now, and a removed one must fail the next use with the path in the message, leaving conectado() false. Prepared statements no longer survive between local-mode uses. So the reconnecting test, which counts prepares, has to hold one use open for its whole body, and the first test must open its ReadScope inside a use and check getBancoDados()->name() there. The configuration dialog fixture needs the same treatment, with an option to skip it so the branch-list look-up can be checked to let the file go. The refresh path should also release the file between refreshes, and that needs a look.

The tests need a helper that runs isql-fb on the file in another process and reports whether it succeeded and what it printed. It belongs in the shared test support, so the connection tests and the fixtures can use it.

The tests should pin down the following. In remote mode, conectado() stays true between two look-ups and there is exactly one prepare. A file held by the test server fails locally with "Database already opened with engine instance" and with the localhost name in the error, after kTentativas attempts. In local mode another process can read the file before a use and after it, but not during one, and a nested use leaves the outer attachment in place. A replaced file reads the new contents, and a removed one raises an error naming the path.